The developer channel can show the live images' report as text, but through the base renderer interface it cannot read the live counters and times as numbers. It also cannot zero the counts and worst times without losing the smoothed times. Tools need both abilities so they can measure an interval cleanly.

Today the base renderer interface exposes liveReport() as text lines and liveCeiling(). The GPU renderer has liveStatistics() and resetLiveStatistics(), but they are non-virtual members, so code that holds the base class cannot reach them. The LiveStatistics struct is declared inside the LiveRenderer header, which the base header would otherwise have to pull in. I'll move the struct into its own header and include that here. Then I'll add two virtuals with harmless defaults: a zeroed LiveStatistics, and a no-op reset, so renderers without live images still compile and behave sensibly. The GPU renderer overrides both.

A full resetStatistics would also throw away the smoothed frame and GPU times, which would then have to settle again. So the new reset keeps frameMilliseconds and gpuMilliseconds and clears everything else, under the stats mutex. A test should run enough calls to publish one image with a nonzero GPU time, then reset. It should check that the smoothed times are unchanged while published, skipped, firstImageWaits and the worst GPU time are zero.